When a socket is handed over to an offloaded queue pair, the driver posts a streaming message on the send queue. When that queue pair's send queue is flushed, this internal message comes back to the caller as a flushed work completion, as if the caller had posted it. Flushing should report only the work requests the caller actually posted.

Today `next_flushed` walks the send ring from `ring.Tail`. For each entry it fills `out` with the queue pair id and status 1, then copies that slot's `wr_id`, and so on. It never checks what kind of entry the slot holds. The hand-over now places its own streaming message on the send queue, with `op_word` equal to `zekhw::kWqeStreamMessageOp`. A flush would therefore hand the caller a completion carrying a `wr_id` it never supplied.

The fix goes inside the flush loop itself. When the send slot at the tail is a streaming message, I advance `ring.Tail` modulo `ring.Size`, call `advance_ring()` if nothing is left outstanding, and `continue` so the next real entry is reported. I chose this over marking the WQE at post time because the opcode already identifies the message.

Edge case: the streaming message may be the last outstanding entry, and then the ring must still advance. A test should flush a queue pair whose send queue holds the streaming message followed by caller requests. It should check that only the caller's `wr_id`s appear. The receive-queue path should stay unaffected.